`rdm items` can only pick a domain version by number, through `--version`. A user who wants to see the items as they stood on a given date first has to run `rdm versions`, read the creation times, and work out the number by hand. I want `rdm items` to accept `--at` with a UTC moment: a date alone, meaning the end of that day, or a date and a time. It should list the items of the version that was newest at that moment. `--at` needs a named domain and cannot be combined with `--version`.

Today `listItems` opens the viewer and passes `o.version` straight to `getDomainItemsWithAttributes`. The domain name is empty when none was given, which means every domain. The number alone picks the version: 0 is the newest, -1 is none, and N is exactly version N. Nothing maps a point in time to a version, so the user does that lookup by hand.

For the mapping I rely on the shared helpers being written for `export` and `diff`. `findDomain` turns the user's reference into an id and a name. `versionAt` picks the version with the latest creation time at or before the moment, to the second, and takes the greater number on a tie. `momentCheck` validates the text when the option is parsed, so a malformed date fails early. I keep the existing path untouched when `o.at` is empty, so `--version` and the every-domain listing behave exactly as now. When `--at` is set, I resolve the domain, ask `versionAt` for the number, and call the viewer with the resolved name. If either step fails, I report its error through `fail`.

`--at` only makes sense for one domain, so the subcommand callback raises a `CLI::RequiresError` when it is given without DOMAIN. `excludes` on the captured `--version` option rejects using both. The edge cases a test should pin down:
- a bare date counts up to the last millisecond of that day;
- a moment before the domain's first version produces an error, not an empty list;
- a moment exactly at a creation second picks that version;
- `--at` without a domain, or together with `--version`, fails at parse time;
- without `--at`, output is unchanged.